The end-to-end dictation run types only into Wine's Notepad. Nothing checks that dictated text lands intact in the application's own skinned controls, where custom painters draw borders around the text. A painter that swallowed, duplicated or reordered characters would go unnoticed. I want the driver to optionally take the skin gallery executable on its command line. When it is given, the run should dictate a mixed Chinese and ASCII phrase into the gallery's skinned single-line edit and its memo, and report whether each holds exactly that phrase. When it is not given, that part is skipped.

Today RunDictation starts the session, runs CheckStartUp and CheckTypingAtOnce, then moves on to the thousand-phrase, hypothesis and audio-level checks. Every one of them targets Notepad. Settings already carries the Quellory executable, the loopback DLL, the work folder and the installer path. The gallery is a separate program, so it needs its own field and its own command-line switch. I'll add galleryExe to Settings, parse it from --gallery in wmain, and run it through the same GetFullPathNameW normalisation as the other paths. An empty value has to mean "skip", so the new check returns at once when no path is given.

I'll place the check right after CheckTypingAtOnce. That way it runs early, while the session is known to be healthy, and it ends by calling s.FocusNotepad() so the thousand-phrase check finds Notepad where it expects it.

To start the gallery I'll use ChildProcess. I'll wait until a visible TGalleryForm top window exists and the process goes idle, and fold both into one "the skin gallery starts" report check. If that fails, there is nothing to dictate into.

To find the controls I'll walk the children with EnumChildWindows and take the first TEdit or TMemo that is both enabled and visible. A gallery probably shows disabled or read-only samples next to live ones, and typing into one of those would give a false failure.

I also want to be sure the control I picked really is painted by the skin engine. Otherwise the test could pass against a plain control and prove nothing. So I'll ask it SKM_ISSKINNED with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and require an answer of 1. For that I'll include the skin messages header. If the control is not skinned, I'll record a failure and move on to the next class rather than dictate anyway.

Focus is the fiddly part. The control belongs to another process's thread, so a bare SetFocus from the driver does nothing. First I'll bring the form to the foreground, retrying for a short while. Then I'll attach to the gallery thread's input just long enough to call SetFocus on the control, and detach again.

Before dictating, I'll clear the control with WM_SETTEXT, so leftover sample text cannot make the comparison pass or fail by accident. Then I'll append a single "recognize" line to the loopback script.

The phrase mixes Chinese characters, full-width punctuation, ASCII letters and digits. That covers both the IME-style path and plain key input through the painter. I'll poll WindowText until it equals the phrase exactly, with a timeout. On failure I'll include the last text seen, so a failing run shows what the painter left behind.

At the end I'll post WM_CLOSE to the form and kill the process if it doesn't exit within a few seconds. A stuck gallery must not hang the rest of the run.

What the test pins down is exact equality for both the edit and the memo, plus the skinned precondition for each. It checks no cursor positions and no intermediate states. The CI or test script that invokes the driver will still need to pass --gallery for this check to run at all. That still needs a look.